Tests that need a folder under their own HOME have no shared way to get one. Each test has to build the path itself and make sure the folder exists first. Test helpers should offer one call that returns such a folder, creating it when it is missing.

Right now the shared test helpers give the template ledger path next to the application binary and a fileMode helper that reads permission bits with ::stat. Nothing in them resolves a folder inside the test's HOME. Tests that want one probably work out the path from the HOME variable and create it themselves. I'll add homeFolder(name), declared in the header with a short comment. It builds a QDir from qEnvironmentVariable("HOME"), calls mkpath on the name, and returns filePath(name). mkpath succeeds when the folder already exists, so repeated calls are fine. Nested names also work because mkpath creates the missing parents. I'm not checking its result, so a failed create only shows up later when the caller uses the path.

I'm reading HOME directly instead of going through QDir::homePath. That way the helper follows whatever HOME the test environment sets, which is probably a per-test location. While I'm in this file I'll change fileMode's zero-init of the stat struct to copy-initialization with an empty brace. It behaves the same. A test should pin down that the returned path sits under HOME and that the folder exists after the call, including on a second call.